The editor can now hold UTF-8 documents, but the window only ever loads the double-byte Shift_JIS font. Any code point outside that set has no glyph and draws as a replacement box. When a Unicode glyph file sits beside the executable, or in the platform's installed-data location, the window should read it and hand it to the raster code so those characters render. A missing or malformed file must not stop the window from opening. The file must be freed whenever the window state is reset, the same way the JIS font is.

Today `find_font` is tied to one file. It builds a path from `module_directory` with `FONT_NAME` copied in by `sizeof`, calls `load_font_file`, and falls back to `platform_hooks.installed_data_path` with the same name. `load_font_file` takes only a file of exactly `JIS_FONT_BYTES`. `create_window` calls all of this only when `WINDOW_JIS_FONT` is set. Nothing loads a Unicode glyph source, so `raster` has no Unicode glyphs to draw with.

I don't want a second copy of the search logic, so I'll make `find_font` take a file name and a loader function pointer. The fixed `sizeof FONT_NAME` arithmetic then becomes the runtime length: `strlen(name)` plus one for the terminator, taken off `FONT_PATH_BYTES` before asking `module_directory` for the directory. After that a `strcpy` into the buffer fits. The installed-data fallback passes `name` through unchanged. The JIS call site becomes `find_font(FONT_NAME, load_font_file)`. Another option was a separate `find_unicode_font`, but the two searches would be identical apart from the name and the validation step, so a parameter is the cleaner split.

The new loader has to handle a variable-size file. I'll accept sizes from `UNICODE_FONT_HEADER_BYTES` up to `UNICODE_FONT_MAX_BYTES`. That keeps the `uint64_t` size narrowing to `uint32_t` in range and limits the allocation. Any file outside those bounds is rejected before anything is allocated. After a full read, `unicode_font_accepts` must validate the structure, and any short read or rejection frees the block and returns null. The file is closed on every path. A null result is fine: raster then draws replacement boxes, so failure to find the glyph file does not fail the window.

The Unicode file is loaded unconditionally in `create_window`, outside the `WINDOW_JIS_FONT` branch, because UTF-8 documents can be open regardless of that flag. The old block is freed first, then `raster.unicode_font` is pointed at the new one. Ownership sits in a new `win.unicode_font_block` field, and `reset_window_state` must free it alongside `jis_font_block` before the memset, or a reset leaks it. The header comments for `reset_window_state` and `create_window` need updating to say "fonts" and to mention the glyph file.

Related work elsewhere covers the UTF-8 side: row pointers that count cells, column splicing, and search that is aware of UTF-8. That depends on raster actually having glyphs, which is what this change provides. I should check that `raster.unicode_font` exists and that the raster side treats null as "draw boxes".

Tests should cover several loader cases. A file shorter than the header is rejected. A file larger than the maximum is rejected without any allocation. A file of valid size that `unicode_font_accepts` refuses returns null and leaves nothing allocated. A well-formed file comes back intact. For `find_font`, a name whose length nearly fills `FONT_PATH_BYTES` should not overflow, and the installed-data fallback should be used when the executable's directory has no file. Calling `create_window` twice, or resetting the window state, should leave no leaked blocks.